Two polyline faults need fixing. Scaling the widths by a factor that is not a number currently gets through the guard and corrupts every width; it should be refused like a too-small factor. Also, reading a polyline back from a file can leave stale cached extents (and the curve behind them), so later extents and end parameters describe the old vertices instead of the ones just read.

In sclaeWidth the guard is `factor < kSmallestWidthFactor`. Any ordered comparison with NaN is false, so a NaN factor passes, and `factor * m_constantWidth` then spreads NaN through every width. The header promises error 3 with nothing changed for a factor below 1e-7. I can simply invert the test to `!(factor >= kSmallestWidthFactor)`, which refuses NaN with no separate isnan call. A negative factor like -2 is still refused as before. The test should loop over 1e-8, -2 and NaN, checking both the return value and that the vertices are untouched.

dwgInFields clears the vertices and reads new ones, but the cached extents are probably only dropped by a change notice. With the write check turned off that notice never arrives. So I clear the cache first with ExtentsCache_clear(). A test should read another polyline's record while under CDisableAssertWrite, then check that the extents are (100,50)–(200,80) and the end parameter is 2.